Extracting a selection from an archive can fill the disk partway through and leave a half-written result. Before it starts, extraction should check whether the destination volume has room for what the entries will decode to, even when the destination folder does not exist yet. Tests also need a way to make the disk look full without actually filling it.

Today the directories header only answers whether a folder exists, creates folders, locates the executable, and gives the process's current directory. Nothing reports how much space is free, so the extraction code cannot compare the selection's least decoded size against room on the destination volume. I'm adding a query to this header that takes the same u16string paths as the rest of it and returns a bool with an out parameter, matching the ForceDirectories style of reporting failure through LastErrorCode(). The number should be what the calling user may still write, not counting the reserve kept for the superuser. That is f_bavail times f_frsize on POSIX and the caller-available figure from GetDiskFreeSpaceExW on Windows.

The destination usually does not exist before extraction, so the query has to climb to the nearest existing parent. It should fail only on real errors or once it passes the root. Faking a full disk in tests is impractical, so I'm adding a process-wide function-pointer hook where nullptr means no fake. It is stored atomically, but the comment still says to set it only while nothing else is asking. Tests should check a not-yet-made nested folder, an empty path, and the fake overriding the system and being cleared again.